An output file such as a trace (--trace) or a fleet report (--report) can today be pointed at one of the command's own inputs: the profile, the image, the inventory or the settings file. The input is then overwritten, sometimes through a symbolic link. The CLI should refuse such a run with a clear message before opening the output or touching any unit.

Today this file opens trace files and prepares backup folders, but nothing compares an output path with the files the command reads. A plain string comparison is not enough. "@link.json" may be a link to plan.json, and relative and absolute spellings differ. So I want a sameFile check that first stats both paths and compares device and inode, which catches links and hard links alike. When either file does not yet exist, stat fails. Then I fall back to comparing resolved paths: the canonical path if the file exists, otherwise the canonical parent folder joined with the file name, and the absolute path if even the folder cannot be resolved. On top of that, overwrittenInput takes labelled inputs, skips empty paths, and returns "the profile <path>" so callers can write a message naming what would be lost.

Callers still have to gather their inputs. The fleet command should list the inventory, each unit's profile and image, and the settings files, and it should refuse before reportWritable runs. The trace check in the single-unit commands probably needs the same wiring. Tests should cover a trace through a link to the profile, a trace equal to the flashed image, and a report equal to the inventory, each exiting with the bad-input code.